The path utilities header exposes internal helpers: directory creation and checking, and a general splitter. Nothing outside the module should need them. Getting the last path component also builds every token of the path just to keep the final one. I want a smaller public interface and a cheaper last-component lookup, with unchanged results for the remaining functions.

Today GetLastPathComponent calls SplitAtAnyOf with the separators, which allocates a string for every component, and then returns back(). GetFileBaseName repeats the find_last_of logic on its own and trims kExtensionLength characters when the component is at least that long. MakeDirectoryIfMissing and IsExistingDirectory are public and null-checked. Their only caller here is probably EnsurePathDirectories, but I still need to check the rest of the project for other callers. I'll have GetLastPathComponent do a single find_last_of and substring. GetFileBaseName then builds on it, so that logic lives in one place. SplitAtAnyOf goes away, and with it the vector include, so any file that relied on that include indirectly needs a look.

MakeDirectoryIfMissing moves into the anonymous namespace without its null check. IsExistingDirectory gives way to a direct platform::IsDirectory call. That is only sound if EnsurePathDirectories has already rejected a null path before that point, as its comment promises, so I'll confirm that. Edge cases are unchanged: an empty path or one ending in a separator gives an empty component. The fuzzer can no longer count tokens, so it should check that the last component contains no separator and is a suffix of the path.